The OVSDB client cannot be given TLS settings for the connection or limits for the session, so every caller gets the defaults. Its schema check also handles failure badly: when the probe transaction times out or the connection breaks, it still goes on to fetch the whole schema, which costs the caller a second timeout before the real error comes back. The client should accept per-peer connection and session settings. The schema check should stop at the first timeout or broken connection. Only an actual refusal from the server should lead to the schema fetch. The unused database listing call can go.

Today `Client` builds its session from `Stream::Connect(remote, timeout)` and a timeout, and nothing else. There is no way to pass TLS material or session limits through. I want both constructors to take a settings value for the peer. The delegating constructor that runs `RequireSchema` should pass it through as well. Its `tls` part goes to `Stream::Connect` and its `limits` part goes to the session. Every caller that builds a `Client` will need a look, and probably a default value so the existing calls keep compiling.

The schema problem is in `RequireSchema`. It sends one probe transaction that selects the needed columns of the no-row UUID, and it wraps `TryTransact` in a catch of `QuorvicException`. That catch is meant for an unknown database, but it also swallows timeouts and broken connections. After it, `GetSchema` runs against a dead or stalled peer and waits for a second full timeout. I could try to tell the exception kinds apart, but the message text is the only thing to go on, and that is fragile.

Instead I'll send the probe with `session_.Request`, which probably hands back the whole reply with its `error` and `result` members. I expect it to still throw on transport failures, so those now simply end the check. A reply whose `error` is not null is the refused-as-a-whole case, such as an unknown database. That falls through to `GetSchema`, whose refusal names the database. When there is no error, I still have to judge the per-operation results. So I'll split the result-reading half of `TryTransact` into a `ReadOutcome(params, results)` helper, and `TryTransact` becomes a call to it. `ReadOutcome` is const, and it calls `session_.RefuseReply`; I need to check that `RefuseReply` can be called from there. A malformed result still raises through `RefuseReply`. A probe that runs but does not commit, because a column is missing, still leads to the schema fetch that lists everything missing.

`ListDbs` has no remaining use, so I'll drop it along with the test that lists databases over both sockets. Tests should pin down three things. A known database with every needed column passes. An unknown database yields the `get_schema` refusal message. A peer that stalls during the schema check fails after one timeout, not two, and the proxy helper is the likely tool for that.